The main window class does too much. It is at once the Qt window, the engine's display port, and the home of the keyboard handling. The part that answers the engine should be split out into its own piece the window owns, so each is easier to follow and test. Saving and opening games must behave exactly as before.

Today frmDominos inherits WindowPort and overrides every call the engine makes: messages, pictures, menus, pauses, result windows, and the play timer through setTimer1Enabled and timer1Enabled. I am moving that role into a separate port object that the window holds and exposes through port(). The window then stops being a WindowPort. So every place that used the timer calls as the window's own members has to go through port_ instead. In this file that means mnuSaveGame_Click and mnuOpenGame_Click. The save still records whether the timer was running, and the open still stops the timer before it shows the "To Restart the Timer" box when the saved game had it running.

The alternative would be thin forwarding methods on the window, but those would keep two ways to reach the same state, so I'll route the calls through the port directly. Other callers need a look, since they may still call the old members, and that includes the game files test. The test should pin down that a game saved with the timer running is restored with port().timer1Enabled() false, and that exactly one notice box is shown.